Reading and writing whole buffers through file descriptors is hand-rolled in many places: the command-line reader for restarts, window state, token store, library shelf, trace and log files, and the browser launch page. The copies differ subtly in how they handle EINTR, short writes, zero-length returns and error reporting. One shared, consistent behaviour is wanted, so fixes land once and callers stop drifting apart.

In the restart code, current_arguments opens the command-line file and runs its own loop. It reads 8192-byte chunks into a string while the string is no larger than kMaxCommandLineBytes, retries on EINTR, and records errno on failure. Because the loop reads past the cap, an oversized command line can be told apart from one exactly at the cap, and the size check afterwards depends on that. The file also has its own system_message wrapper around std::error_code. Other files repeat the same loop and the same wrapper, each slightly differently.

I am moving these into one shared descriptor helper. It will provide system_message, a read_capped that returns either the text or an errno, and a write_all that reports its error and how many bytes it wrote. Here I call read_capped with kMaxCommandLineBytes and still close the fd whatever the outcome. The context message and the too-long check stay as they are. This only works if read_capped keeps the read-past-the-cap behaviour, so a test should pin three cases: input exactly at the cap is accepted, input one byte over is rejected as too long, and a read error reaches the caller as its errno message.